At shutdown, the command server and the Modbus TCP server keep accepting requests after the operator journal's final save. A write or command a client got acknowledged can then be missing from the saved journal. Both servers should stop first.

Today the shutdown sequence reaches closePlcManager while both servers may still be listening. That step writes the partial archive block and then closes the manager. The monitor's journals are drained later, at step 15. Meanwhile a LISTCOM command or a Modbus write can still be answered. Whatever lands after that last drain is acknowledged to the client but is never saved. The fix is to stop both servers at the start of closePlcManager, before the partial archive. I reach them through the interfaces the sequencer already holds. ExchangeControl gets a stopServer. The Modbus window needs a small interface of its own, because the sequencer has no handle on it yet. That means a new parts slot, and it can be null. When a server is not running, the stop should do nothing.

The stop has to guarantee that everything answered is already in the operator-action list when it returns. For the PLC manager this probably holds because lines are journaled on the same thread before they are answered. TMdbForm's stop button can share the same path. In the sequencer tests, serverStop then modbusStop should come after closeLink and before partial. In the monitor test they should come after monitor hide and before the archive and journals steps.